A document that opens many <Text> or <Script> tags and never closes them makes the reader slow down sharply as the count grows, because the rest of the document is probably read again for every such tag. The stress cases should cover this. An unclosed <Text> should produce one clear warning, an unclosed <Script> a compile error, and both should finish within a small time and memory budget at up to 100000 tags.

The stress harness has a file generator for each malformed input and a matching entry in the Cases() table. None of them targets tags that are opened but never closed. I am adding two generators, UnclosedText and UnclosedScript. Each writes kStage followed by a repeated "<Text>\n" or "<Script>\n". The two entries scale from 2000 to 100000 tags and use the same shape as their neighbours. Text expects "<Text> is never closed: the rest of the document is its text at line 2" with 0 and a 1.0 budget. Script expects "Could not compile <Script> at line 2" with 3 and 2.0. Both use 32 in the last field. The line number assumes kStage takes the first line, which I still need to confirm.

The actual fix is in the markup and XML reader code. There, an unclosed text tag warns once and moves the reader to the end, and the reader remembers searches that found nothing. Without that, every nested unclosed tag rescans the remainder, so the work grows roughly with the square of the count. These cases pin the outcome at scale: the first unclosed tag reports the problem and later ones add no repeated work. <Script> probably takes a different path, through compilation, so it needs its own case with its own expected message.